When the recovery stamp's place beside the recovery copy is taken by something that is not a regular file, such as a FIFO or a folder, writing the stamp fails. WriteRecovery then stops before the recovery copy is written, so an unsaved change is lost. The copy matters more than its stamp. It should still be written, the stamp trouble should still be reported, and the copy should later be restored as one without a stamp.

Today WriteRecovery writes the stamp first, whenever the disk stamp differs from what readBase finds. It does this with WriteFileAtomically, with links not followed and the noun "a recovery stamp". If that throws, for instance because the base path is a FIFO or a folder, the exception leaves the function and the copy of the unsaved state is never written. The order exists so a copy never sits beside the stamp of an older file. I want to keep that order, but it should not cost the copy. So I catch the MoonrillError from the stamp step and keep it. If what stands at the base path is a regular file (checked with lstat and S_ISREG), it is probably a stale stamp left over, say after a full disk, so I unlink it and the copy will read as having no stamp. A FIFO or folder is left alone. Then I write the copy and rethrow the saved error, so the caller still hears about it. That needs sys/stat.h.

The test should cover both the FIFO and the folder case. For each, it loads an event file and sets the disk stamp, then inserts an unsaved event and calls WriteRecovery. It expects the error text to be the base path followed by " is a FIFO" or " is a folder" and ", not a recovery stamp". ReadRecovery must still return a copy with two events, and madeOver must be false.